`jobtool info` is now the only command that reads a job but cannot be told which template to convert an old job with. `export` and `import` accept `--template QVT`. `info` always falls back to the configured template, or to the bundled default. It should accept `--template QVT` too, and its help and usage text should list it.

Separately, the summary finds cables that run between floors by looking up each cable's two endpoint ports one by one. On large jobs that should be a single pass over the ports. The result must stay the same, including for duplicate port ids.

Today `infoCommand` passes only `--json` as a flag to `parseArguments`, with no valued options. It calls `loadJob(job, file)` with no template, so an old job is always converted with whatever template `loadJob` picks. `loadJob` already takes a template path, and export and import now parse `--template` and hand it on. So for `info` I add `--template` to the valued options and pass `parsed.value("--template")` into `loadJob`. The help text in `infoHelp` and the usage message both need `[--template QVT]`. The help's first line gets too long with it, so the description moves to its own indented line, matching the export and import help.

The cables part is `summarizeCables`. For every cable it calls `job.getPortById` on the from and to ids, then compares `Port::floor()`. Each call probably walks every floor and room looking for the id, so the cost grows with cables times ports. But `summarizeFloors` already walks every floor and room and asks `getPorts` for each room, only to count them. I can collect a map from port id to floor tag during that walk and let `summarizeCables` read it. That seems better than caching inside `Ductbook` or adding a bulk lookup there. The data is already in hand, and the change stays inside this summary code.

Faithfulness is the catch. A port id may appear on more than one floor, and `getPortById` returns one answer. I believe it takes the first floor in lookup order, but that still needs a look. To match, the map keeps the first floor an id was seen on. It inserts `value(port, tag)`, so a later floor never overwrites. That only holds if `getFloorTags()` and `getRoomTags` iterate in the same order `getPortById` searches. I should confirm that before relying on it and write it in a comment on `summarizeFloors`.

The room loop currently calls `getPorts(tag, room, true)`. For the map I want every port `getPortById` could find, so I switch the flag to `false`. I need to check what that flag selects. If it filters, the per-room `ports` count in the summary changes meaning and the JSON and text output shift. Then I'd keep the old call for the count and use the unfiltered list only for the map. I also drop the `Port` objects in the cable loop and keep the id strings from `getCableFrom`/`getCableTo`. The between-floors entry then records those strings where it used `from.id()`, which should be the same value. Floor ids still come from `getFloorIdByTag`.

Edge cases follow the old rules. A cable whose endpoint id names no port gets an empty floor from the map and is skipped, as it was when `floor()` was empty. A cable with an empty from or to id is skipped the same way. Same-floor cables stay out. The map is passed as a pointer to `summarizeFloors` and by const reference to `summarizeCables`. It lives in `summarize`, and `summarizeFloors` must run before `summarizeCables`, which it already does.

Tests should pin several things. A cable joining ports on two floors is listed with both floor ids and its estimate. A cable within one floor is not listed, and neither is one with a dangling endpoint. A port id duplicated on two floors resolves to the first floor, as `getPortById` does. Per-room port counts are unchanged. On the command side, `info FILE --template X` parses and converts an old job with X, `--template` without a value gives the parser's error, and the usage text shows the new option.